The SDK's automatic install ping does nothing unless some other code has registered a handler for it. The SDK should send the install ping itself. It should send it once per application id, and only when an attribution or advertising identifier exists and the server's app settings allow attribution. Apps also need a way to trigger the ping directly and get the result or an error back. The mobile web dialog base URL should be configurable like the other base URLs.

Today autoPublishInstall schedules a block on the run loop after 0.1 s. That block reads state().publishInstall under the mutex and calls it only if it is set, so with nothing installed the ping never happens. I want FNSettings to expose a publishInstall(appID, handler) that does the real work, and the scheduled block to fall back to it when no action is installed. I'm keeping the installable action rather than dropping it, because existing callers and tests probably still rely on overriding it. The handler takes a base::Value result and a base::Error pointer, so the header needs the error and value includes. The default handler is nullptr, which lets the auto path call it with just the id.

To send the ping once per app, I'll store the last ping's date and the server's response in user defaults under per-app keys. I'll expose lastAttributionPingKey and lastInstallResponseKey so tests can see and clear those keys. When a ping has already been recorded, the handler should get the stored result instead of a new request. When neither identifier exists, or the app settings (from FNUtility::fetchAppSettings) disallow attribution, the handler gets an error of code 10.

Tests should pin down:
- a single post per app id,
- the stored result on a repeat call,
- the error when identifiers are absent.

Separately, I'm adding dialogBaseURL and setDialogBaseURL, following the graph and rest base URL accessors, with a state default.